Across the test and UI sources, the project-local include blocks are in no consistent order. The ui/, support/ and features/ headers are mixed together without a pattern. Put each block into plain alphabetical path order so the headers are easy to scan, and so reorderings stop showing up as noise in unrelated edits. Behaviour must not change.

In this test file, the quoted includes after common/scripted_port.hpp list three ui/ headers (AppState, TallyActions, TallyWindow), then the support/ headers, then three features/tally/ headers (rank_tally, saved_results, shushi_tally). So features/ comes after support/, and ui/ comes before both. That is grouped by layer but not alphabetical. The sibling tally tests and the main-window sources show the same mix. I want one rule that every file can follow without judgement calls: sort each quoted block by path. Here that gives common, features, support, ui. The Qt system headers stay in their own block above.

Sorting by hand-picked layer groups would need a convention someone has to remember. A plain sort is what a formatter does mechanically. The risk is a header that quietly depends on an earlier include. These headers are probably self-contained, but the build still needs to confirm that. No behavioural test applies. The existing suite compiling and passing is the check.